When the connection bounds are reached, the server frees room by closing whichever waiting connection was opened earliest. That can close a client that is actively, if slowly, sending its request. It should instead close the connection whose sender has gone quiet longest, so clients that are still sending keep their place.

Today EvictOldest walks m_connections and picks the socket with the smallest receiver.Opened() that is before openedBefore, optionally limited to one peer. It then notes a refusal and finishes that socket with Outcome::kNothing. Age since opening is the wrong signal. A large request that trickles in steadily is old but healthy, while a connection that opened recently and then stopped sending is the real hog. RequestReceiver already tracks m_lastActivity, which holds the opening time or the time of the last bytes. So I will expose it as LastActivity() in place of Opened(), and select on that, giving EvictIdlest. A sender that has never sent anything falls back to its opening time, so silent openers still qualify.

The comparison stays strict. A connection whose last bytes arrived at or after idleSince is never chosen, and the function returns false when nothing qualifies. Both callers pass now minus the idle window. The header comment and the refusal log text need to say "idle" rather than "oldest". A test should check that a connection still receiving bytes survives while an older-opened but silent one is evicted, and that the peer filter still applies.